The file server cannot cope with a hospital's morning rush, when hundreds of workstations connect at once, some from one address. It runs on a fixed worker pool and has no limits on connections or on slow clients. It answers only GET: no HEAD, no partial downloads, no validators for cached copies. A failed bind gives only -1 with no reason. stop() is ignored if it comes before serving starts. I want an event-driven front with configurable limits and timeouts, HEAD, byte ranges and ETags. Failures should report their reason, stop should work at any time, and client text should be escaped before it reaches the log.

Today this header declares a FileServer wrapped around httplib::Server. It takes a root string and a worker-thread count, and installs routes for /folderlist and /download on a pool with keep-alive. The same header also holds the free helpers maskMatches, resolveName and folderListBody. bind returns a port or -1, and says nothing about why it failed. stop() has no effect before isRunning() is true, so a stop that races with startup is simply lost. Each client holds a worker, so a burst of workstations, or a few slow ones, uses up the pool. Nothing caps connections per address and nothing drops a client that trickles its request in.

I am moving the engine to libmicrohttpd's event loops, so the header forward-declares MHD_Connection instead of httplib. The callbacks the library wants are plain functions. I expose two nested types, Engine and Request: Engine for those entry points, Request for per-request state. The member functions refuse, answer, answerDownload, answerListing and requestEnded do the work. Limits go into a ServerLimits struct. By default threads is 0, meaning one per processor with at least 2; there are 4000 connections in all, 256 per address (0 for no limit), 10 seconds to receive a request and 30 seconds of idle time. The old constructor that takes a thread count stays, so existing callers keep compiling.

The request timeout is measured from the connection, or from the previous answer, until the request is complete. That is not a plain idle timeout, so I keep my own watch. A map from MHD_Connection to a Connection holds the descriptor and an atomic deadline in steady-clock nanoseconds, with 0 while a request is being answered. That way a long download is never cut off by the request deadline. A watchDeadlines thread checks the map under its own mutex. stop() goes through a mutex, a condition variable and m_stopRequested, so a stop that comes before listen() makes listen() return at once.

Root handling moves out to the new served_root.h. ServedRoot opens the folder once and resolves names beneath its descriptor, and the result carries an open descriptor and a stat. Serving therefore reads the object that was checked, not a path looked up again later. The constructor now throws std::runtime_error when the root cannot be opened. Listing and mask matching probably move into file_catalogue.h behind FileCatalogue, and that needs a look when I rewire the includes in the tests and callers. I add bindOrThrow so the reason (unknown address, port in use) reaches the user, and keep bind returning -1 on failure.

The small pure pieces stay declared here so they can be tested alone. parseRange returns Whole for any header it cannot use: other units, several ranges or bad syntax. It returns Part with an offset and length, or Unsatisfiable. The edge cases are suffix ranges, an end past the size, an empty file, and a start at or beyond the size. fileEtag builds the tag from size, nanosecond modification time and file identity, so any rewrite gives a new tag. etagMatches accepts "*" and lists of tags. logEscaped turns control characters, non-ASCII bytes, quotes and backslashes into \xHH so a client cannot forge log lines.

Tests should use a raw socket so the requests go out exactly as written. They should pin down HEAD (headers with no body), 206 with the right slice, 416 for an unsatisfiable range, and 304 on a matching If-None-Match. They should check that a silent or slow client is closed by the peer within the timeouts, and that the per-address cap holds. Finally, stop() before listen() should return at once, and bindOrThrow should report a port in use.